The simulator can't yet put the upgrade report, target release or result stamps into a state the notifier will see on its next start. Testers need control commands that write these files and leave a chosen stamp. The paths must stay in one place so that creating a stamp and removing it always agree.

Right now removeUpgradeResultStamp has its own static table of the four stamp paths. It takes the index from kind, rejects anything outside 0 to 3, and unlinks the path under the simulator root. The new leaveStamp on Simulator has to create exactly the files that this slot removes, with the same kind numbering. A second copy of the table could drift from the first, so I am moving the array into Simulator as a static constexpr resultStamps, next to upgradeReport and upgradeConfig. A comment will say it is indexed by the removeUpgradeResultStamp kind. The slot then reads Simulator::resultStamps[kind].

The bounds check stays before the lookup, so out-of-range kinds still return -1 without indexing the array. The unlink behaviour and its return value are unchanged. changeUpgradeMode should also use the shared upgradeReport constant. A test should leave each stamp kind through the control client, then remove it over the bus and expect 0, then remove it again and expect -1.